Keyed (transparent) pictures that hold their patterns in more than one row of the sheet do not draw correctly when the sparse run-based path is used. Only single-row strips of patterns are handled and covered by tests. Any pattern index, including those on the second and later rows, should draw exactly its non-key pixels, just as the dense path does.

The run cache in ImageItem indexes rowStart_ as y * columns_ + column. That layout assumes every pattern sits in one horizontal strip, so the pixel row y is shared by all columns. For a sheet with several rows of patterns, a pattern index past the first row has no distinct slot. I want to key the table by pattern instead, as pattern * height_ plus the row within that pattern, with one extra entry past the end. That maps cleanly to DrawImage's pattern argument and avoids having to split the index into row and column at draw time. The build step in Restore probably has to walk patterns in row-major order, and the draw lookup has to change to match. Both still need a look.

The existing test only builds a 3 * 37 by 19 bitmap, so it never reaches a second row. I'll make the picture two pattern rows tall and loop over all six patterns. The expected pixel then comes from source row pattern / 3 * 19 + py - y and column pattern % 3 * 37 + px - x. The test keeps the sparse (4%) and dense (70%) cases and the clipped offsets, including the negative origin, so both paths are compared against the same reference for every pattern.